Several sync tests declare their second home as `b(QString())`, meaning "a second home built from an empty string". C++ reads that as a function declaration rather than an object, so `b.link(...)` and the other calls on `b` cannot compile against it. Those scenarios are two homes sharing edits, conflict copies, edit versus delete, and killed sync runs. The test file should build, and each of these tests should really construct that second home so the multi-device scenarios run.

In four places the sync tests write `Home b(QString());`, either alone or after `Home a,`. This is the most vexing parse. `QString()` in a declarator is read as an unnamed parameter of type "function returning QString", so `b` becomes a function returning `Home`, not a `Home`. Every later use, such as `b.link(server, ...)` or `b.link(own, ...)`, then names a member of a non-class type, and the translation unit fails to compile. The cases are TwoHomesSeeEachOthersAddEditMoveAndDelete, BothEditingOneNoteKeepsTheServersInPlaceAndOursAsAConflictCopy, the loop inside AnEditBeatsADeletionWhicheverSideSyncsFirst, and KilledSyncRunsLeaveNeitherLossNorDuplicates. The intent is plainly to call `Home`'s constructor with an empty QString, probably to get a home distinct from the default one that `a` gets.

I am switching to brace initialisation, `Home b{QString()}`. That is the smallest change that removes the ambiguity, and it keeps the combined `Home a, b{...}` declaration. Extra parentheses, `Home b((QString()))`, would also work but read worse. Passing `QString{}` would work too, but brace-initialising `b` is the more common idiom. One thing needs a check: `Home` must not have an initializer_list constructor that would take over the braces. Probably it has none. No other test logic changes. Once the file builds, these existing tests themselves pin down the behaviour: `b` is a real second home that links, downloads into a new layer and sees `a`'s changes.